In the Events tab, if the designer selection changes while an event handler name is still being typed, the open edit should be cancelled. The half-typed name must not be written to the handler, the list should empty, and the combo editor should go back to the main window hidden. Without this, a stray edit or editor can be left behind across the selection change.

The Events tab edits handler names through a combo editor that the VST editor places inside the tree while an edit is open. When `w.designer().selectNone()` runs mid-edit, the tree's rows are rebuilt or cleared under the open edit. If that happens without ending the edit, the combo probably stays parented to the tree's viewport and the editor keeps its link. It is also unclear whether the typed text ends up as the handler. I want a selection change to cancel the edit rather than end it: the user never confirmed "Unfinished", so nothing should be written to OnClick.

The test should pin down all of the outcomes at once. The tree is no longer editing and has no top-level items. The combo's parent is the main window again and the combo is hidden. The handler stays empty and `vstEditor()->link()` is null. The companion editor tests cover a stopped link that refuses further calls and hands its widget back home on destruction. I still need to check that the Events tab's selection handler calls CancelEditNode before it repopulates the tree.